Our Jinja engine should print the same text as Python Jinja2, but variable scoping is barely checked against it. Cases that matter in real templates are not covered. One is a name read before a top-level set assigns it, when the context also has that name. Others are a set that only some if branches make, and a set inside a loop body, a loop's else or a set block. Whitespace control is checked only in a handful of hand-written templates. I want both areas compared against the reference across all option combinations, and the engine fixed wherever it disagrees.

The reference test builds a fixed list of cases, kCases. Each has a template and an optional JSON context. Every case runs under all eight combinations of trim_blocks, lstrip_blocks and keep_trailing_newline. The runs go as one batch to render.py, and each output is compared with ours. The test is sound, but it only checks what someone thought to write down. Scoping and whitespace control are the two areas where that falls short.

On scoping, our renderer starts with an empty root Frame and falls back to the context on lookup. A template that reads v and later does `{% set v = 1 %}` therefore prints the context value at the first read. The reference probably treats such a name as local to the whole top level, so the read before the set, and a loop that runs before it, would see undefined. The header comment planned for TemplateImpl says exactly that. To fix it, the parser has to know which names each expression reads. That means a names() method on Expr, overridden by Name, Getattr, Getitem, Call, filters, tests, literals and operators. From those the parser works out which top-level sets come before their first read, and render() seeds the root frame with undefined values for those names. A simpler approach would resolve names lazily at lookup time. But the answer depends on where in the template the read sits, so it has to be decided when parsing, not when rendering. The public header also has to state the rule: a loop body, a loop's else and a set block are scopes of their own, and an if is not.

The new cases need to catch the awkward shapes. These include a read before and after a top-level set, with a loop in between. They include a loop reading v before an `{% if false %}` set that never runs, and nested loops where the inner loop reads a name the outer body sets afterwards. They cover a set inside one if branch of a loop body, read on two iterations. They cover a for-else that sets e and an outer read of e, and a set block whose inner set must not leak. Finally they cover if/else and elif branches that set v, read by a loop placed before or after them. All but the for-else and set block case pass a context with v, so a wrong fallback to the context is visible in the output.

For whitespace I want random templates in place of more hand-written ones. They should mix text, spaces, tabs, \n, \r\n, expressions, comments, set tags, raw blocks, and ifs and fors. Every tag side gets "" or "-", most also "+", and nesting stays balanced. A fixed seed for mt19937 keeps failures reproducible. The choice range narrows once depth reaches 2, so nesting stops there and recursion through std::function ends. Four hundred templates, each run under all eight option combinations, is a lot of coverage for one subprocess call.

Two details need care. Case holds a const char*, so the generated strings must outlive the cases. A static vector gives them that lifetime, and the cases and generated templates are combined into one vector that replaces kCases in every index. The generated templates read u, which the context never defines, so they also check that an undefined name prints as empty text. Raw blocks contain `{{ r }}` and `{% x %}`, which must come through literally.

The test should pin down our output for each scoping case and each generated template, under every flag combination, to match what Jinja2 produces. Errors should still be reported on the same line as before.